The shopping list is built from one statement that selects every department's items to buy, and that statement asks the database to order all the rows by item name. A long list has tens of thousands of rows, and ordering all of them there is a cost we would rather not pay on every refresh. The list should stay exactly what one statement per department, ordered by name, would give. That means the same blocks in the same order and the names in the database's own order, including null and empty names, numbers, case, non-ASCII letters and names that are prefixes of others. Equal names must keep the table's order.

Today `ShoppingListRowsSql` ends with "Order By item_name asc", and `AppendShoppingLines` walks the rows once. It finds each row's block by the department's bytes, or by its text when the cell is not UTF-8 bytes or its bytes find no block, and appends a "3x name" line to that block's `QStringList` for every positive count. The order comes entirely from SQLite. I want the statement to return rows in the table's order and do the ordering in `AppendShoppingLines` myself. The output must not change, so I have to reproduce SQLite's comparison rather than use a locale or `QString` comparison.

SQLite puts NULL first, then numbers by value, then texts compared byte by byte with memcmp, where a shorter prefix sorts first. Capitals therefore come before small letters, digits before both, and "Ä" after every ASCII letter. I plan a small `ListRow` per row to buy that holds a pointer to the name's bytes, its length, the row index, the block and a rank: 0 for no name, 1 for a number, 2 for a text. Pointing into the result avoids copying tens of thousands of names. Names that the result holds as `QString` instead of raw UTF-8 get converted once and kept in `ownBytes`. I sort by block, then rank, then bytes with the shorter prefix first, and then by row index so equal names keep the read order without needing a stable sort. Each `Block` then only records `any` and the begin and end of its range in the sorted vector, and the lines get built from that range. An empty text is rank 2 with length 0, so it sorts after NULL but before every other text. That distinction matters.

The header comments for `ShoppingListRowsSql` and `AppendShoppingLines` need to describe the new contract. The benchmark's raw C-API path now has to append "Order By item_name asc" itself, so it still measures SQLite doing the ordering.

The test should add names that hit every rule to the fruit block: a NULL name, an empty name, "42 limes", "Pear" next to "Pears", a third "Pears", lower-case "apples" and "Äpfel". It should then spell out the exact expected sequence, checking that NULL comes before empty, digits before capitals before small letters before other alphabets, a prefix before longer names, and equal names in table order. The existing comparison against one statement per department still covers both the single-store and all-stores cases.